When a long-integer entry commits a negative number, it is snapped to the wrong step. -6 with step 10 becomes 0 where -10 is expected, and even -7 with step 1 becomes -6. Negative input should snap to the nearest step, exactly like positive input.

In LongEntry::commit, after the range check against int32, the value is snapped with trunc(value / step_ + 0.5). For positive quotients that rounds to nearest with halves going up. For negative quotients, adding 0.5 and then truncating toward zero moves the result up. With step 1, -7 gives trunc(-6.5), which is -6, so a typed number is silently changed. The existing tests even encode this, expecting "-6" to give 0 and "-15" to give -10. The fix is std::round on the quotient. It matches the old behaviour for positive numbers and rounds halves away from zero, which makes negatives the mirror of positives. I could instead branch on the sign or use floor(q + 0.5), but floor would send -15 to -10, not the symmetric -20.

The later min/max check on n stays as it is. In the tests, the negative cases change to expect -10, -20 and -30. I also add a step-1 case confirming that -7 stays -7.